Several source and test files, among them the shader-report tests, no longer match the project's formatting style. Lines run past the column limit, and the code is wrapped and aligned in ways the formatter would not produce. Any run of the formatter rewrites these files, which leaves noise in unrelated work and makes a formatting check fail. I want these files brought in line with the configured style so that formatting them again changes nothing. The code must behave exactly as it does now: the tests keep the same cases and expected texts.

The shader-report test fixture installs a message-box sink through `win32::SetMessageBoxSink`. It is a lambda that locks `mutex`, records the text, caption and style in `boxes`, and returns `IDOK`. The lambda's parameter list sits on the same line as the call, so that line runs past the column limit. The same happens in the message-box recorder's constructor, in the `LaunchFailureHandler` alias, in the `codes` array of `ShippedTextsCoverEveryCode`, and in several long expected-text concatenations. None of these are logic problems. The files were simply written or edited without the formatter being applied.

The cause is drift. The formatter config sets a column limit and wrapping rules, and code was written to a wider width. In other places it was hand-aligned, such as the trailing comments on `FormatRecord`'s `CheckUps` and `Group` fields and the button table in `DefaultMessageBoxAnswer`. The fix that holds is to run the formatter over the affected files and accept its output. Hand-editing toward what I think it wants would probably drift again. The other choice is to loosen the config so the current layout passes, but most of the code already fits the style, and loosening it would reopen every file that does.

The result follows the formatter's own choices, even where a person might wrap differently. For example, it moves the sink lambda onto its own line after `SetMessageBoxSink(`. It breaks `kSupport` onto its own indented line after a trailing `+` in the expected-text strings. It lays `codes` out in aligned columns. It gives `kButtons` one entry per line because of the trailing comma. It reduces the padding before the `FormatRecord` comments. I keep all of this rather than fight the tool with `// clang-format off` regions. Otherwise the next format pass would undo any hand tweaks.

The edge case that matters is string content. Adjacent string literals and `+` concatenations get re-wrapped, and I need every expected message to stay byte-for-byte the same. That includes the `"E1016 Unknown script error..."` text, the case table in `TextsComeFromTheFileBesideTheProgram`, and the `"0x41004344..."` row in the finder dialog test. Re-wrapping only moves the break between tokens, so joined strings should be unchanged. Still, I will read those spots over. The same goes for the list of `kShaderErr*` constants: the order and membership of `codes` must not change, or the coverage test would check a different set.

Beyond this file, the same pass touches the message-box recorder, the win32 shim header and its default-answer table, the sign-finder tests, the format-record header, and the test helpers, namely `UseProgramFolder` and the `Reports` error-handler lambda. Other files may fall out of style too. I should run the formatter over the whole tree once and check in everything it rewrites. Doing the files piecemeal would leave stragglers.

No new test is needed because nothing behaves differently. The existing suite should pass unchanged, and that is the check that the re-wrapped strings and arrays kept their meaning. The real guard is that running the formatter again, or its dry-run check, reports no changes on these files. That is what keeps this from coming back.